The test that exercises text editing keeps its own copy of the UTF-16 surrogate checks, and so do several other files: the text code, the line-splitting code and the Win32 editor back end. These copies could drift apart. One rule should live next to the UTF-8/UTF-16 conversion, and everything, including the tests, should use it.

Today this test file defines IsHigh and IsLow as local helpers. Its Model uses them in Before and After to step over a surrogate pair as one character. Other files repeat the same test under names like IsHighSurrogate and IsLowSurrogate. The Win32 copy is written with a 0xFC00 mask instead of range comparisons. The copies agree today, but a copy in a test that checks the editor's behaviour is a poor independent oracle only because it exists at all: it is one more place to keep in step. I am moving one constexpr pair, IsHighSurrogate and IsLowSurrogate, into the shared text header beside Utf8ToText. It takes char32_t, so char16_t and wchar_t units both widen into it cleanly.

Here I drop the local helpers and call the shared ones in Before and After. The bounds are unchanged: pos >= 2 when looking back, pos + 1 < size when looking forward. The ranges stay 0xD800–0xDBFF and 0xDC00–0xDFFF. Before and After should still move one unit over a lone surrogate and two over a well-formed pair. The header include still needs a look.